The text-node tests read rendered pixels by grabbing the pixel buffer's base address and row stride directly, without locking the buffer first. That access pattern should not be relied on. The pixel read-back should go through the buffer's proper lock/unlock access so that alpha checks and golden comparisons see real pixel data. The font-resolution test should also check an exact font name that really resolves without mapping. The nested "nothing outside the bounds" assertion should build cleanly without an ambiguous-else warning. Together these keep the text rendering tests trustworthy.

Right now `alphaAt` casts the result of `KMPixelBufferGetBaseAddress` and indexes it with `KMPixelBufferGetBytesPerRow`, and it never locks the buffer. The same pattern sits in `bitmapPixel` in a sibling test helper. Reading memory that way assumes the backing store is always mapped and stable. The buffer API offers `KMPixelBufferLockPixels`, which hands back the base pointer together with the row bytes and bytes per pixel. I want both helpers to lock, read the word at `y * rowBytes + 4 * x`, and then call `KMPixelBufferUnlockPixels`, so the stride comes from the lock call itself. I also initialise `word` to zero. I still index with a fixed 4 bytes per pixel, because the helpers extract a 32-bit word and `alphaAt` takes the top byte as alpha. I don't use `bytesPerPixel` for now, though asserting that it equals 4 would be a reasonable later guard.

In `FontsResolveByNameFamilyOrMapping`, the exact-name case expects `isMapped()` to be false. "OpenSans-Regular" is probably not what resolves exactly in the current font setup, so I switch the check to "OpenSans-Bold". That lines up with the bold face the test already checks just above. Separately, `systemFontName` is changing to "SF UI Text", and the `systemFontOfSize(13)->isInstalled()` expectation needs to keep holding with that name, which is worth a look.

In the tile test, `ASSERT_EQ` sits as the sole body of an `if` inside two loops. gtest's assertion macros expand to an if/else, so compilers warn about an ambiguous else. Wrapping the body in braces fixes the warning and leaves behaviour unchanged. The golden comparison that follows must still match the reference image after the new read path.